When a file on an NTFS volume is deleted, the recovery scan should bring back its named data streams as well as the main data. That includes a download's Zone.Identifier mark and a large stream with data runs of its own, such as a picture's thumbnail. Zero-length files should come back too. Each stream should be listed beside its file as "file:stream", carry its own size and clusters, and save with exactly its own contents. Streams on live files must stay out of the results, and the image must never be written to.

The card fixture already covers one alternate stream, "ads.txt:secret", which is short and resident in the record. It is recorded in the expected list with the trailing flag set to true. That proves only that a small resident stream is seen. It says nothing about a stream large enough to need runs of its own, a Zone.Identifier next to a bigger file, a zero-length file, or a stream on a file that stays live. These are what users actually lose, so I want them pinned down. The scanner side may need work to meet them. Whether each case already works still needs checking against the scanner code, not assuming.

In the fixture I add a Downloads folder holding a 30000-byte manual.pdf with a Zone.Identifier stream, and a beach.jpg with a 20000-byte thumbnail stream. The thumbnail is recorded without the flag, so it is the non-resident case. I also add an empty "Docs/empty note.txt" through Add with true, and delete all three files with the other deleted entries. I also give keep.txt a "live stream" and leave it out of the expected list. If the scanner reports streams of live files, the existing comparison against expected should catch it.

The card fixture fills and fragments the volume, which makes it hard to assert exact per-node properties. So I also write a small standalone test with no mount. An NtfsImage is built with ntfscp-style AddFile and AddStream, and the files are then deleted by clearing the in-use flag through MarkDeleted on their record numbers. That is close to what a real deletion leaves behind, and it keeps the layout predictable. It holds notes.txt with a 9000-byte "secret" stream and a Zone.Identifier, an empty leer.txt, and a live.txt with a "kept" stream as the negative case.

The standalone test should pin several things. The listed names are exactly the four deleted items in sorted order, with backslash prefixes, and neither live.txt nor its stream appears. The stream node's Size is 9000, and its MFT equals the parent file's. Its Clusters are present, and its FirstCluster differs from the file's, which shows the scanner followed the stream's own runs and did not reuse the unnamed data's. The extension should come from the stream name, not from the file's: "notes.txt:Zone.Identifier" gives "IDENTIFIER" and "notes.txt:secret" gives an empty extension. Otherwise a naive last-dot rule could report something odd for the colon form.

On saving, SaveFilesToDisk must return four. The output folder must hold exactly four files, each byte-equal to its source, and that includes the empty leer.txt with empty contents. The image hash is taken before the scan and compared afterwards, so the test also shows the scan and save never touch the image.

Edge cases I am watching: an empty file has no clusters, so code that skips entries with no runs could drop it. A Zone.Identifier contains CR/LF, so it needs to be compared byte for byte. The stream name "live stream" contains a space. The NtfsImage helpers AddStream, MarkDeleted and RecordNumber, and the harness's Find and Names, are probably needed in the test support code if they are not there yet. That is worth confirming before relying on them.